The clock override that tests use to pin the current moment is declared in the date-format header, but the clock it replaces belongs to the run's system header. Code that only needs the clock has to pull in the date-format header. Declare the override where the clock itself lives, so clock users depend on one header.

Right now UnixNow and LocalNow are declared in host_system.h, and their comment sends readers to host_datetime.h for ReplaceClock. ReplaceClock is declared in host_datetime.h, and its comment speaks only of LocalNow. host_system's implementation includes host_datetime.h, probably just to reach that declaration. So the system module depends on the formatting module for its own clock, which is backwards. I will move the ReplaceClock declaration, with the same signature, into host_system.h and add <functional> there. The comment will say that it affects both UnixNow and LocalNow. In host_datetime.h I drop the declaration and its <cstdint> and <functional> includes, and its header comment now points to host_system.h for the clock. The include of host_datetime.h in host_system's implementation can then go.

I am keeping the declaration rather than wrapping it in a new fixture class, because tests already call it by that name and only their includes need to change. Callers that reached ReplaceClock through host_datetime.h still need to be checked, to make sure they now include host_system.h. A test should install a fixed clock and check that UnixNow and LocalNow both follow it. It should also check that ReplaceClock returns the clock installed before, and that passing an empty function brings back the system clock.